The morphology SetMode entry points, both the 64-bit-size spec form (kbriMorphSetMode_L) and the advanced state form (kbriMorphSetMode), copy addresses out of the block they are handed without checking that the block still sits where its Init built it. A spec or state that was moved, copied, or never initialised can then have a pointer into freed or foreign memory written into its second-step field. SetMode should refuse such a block with StatusBadSpec and leave it untouched, as the morphology calls already do. The in-place check should also avoid pointer arithmetic that can overflow on huge sizes.

Today specInPlace checks a MorphSpecL. It takes the first DilateErodeSpecL at kStateHead and checks that kMaskSpec points at it. It works out the reflected spec by adding dilateErodeSpecSize, converted to int64_t, to that first pointer. Then it compares kReflectedSpec and kSecondSpec against those computed pointers. The morph calls use this to reject moved specs. morphSetMode, shared with the advanced state, runs no such check. It reads the mask-spec or reflected-mask-spec field and writes that value into the second-step field. On a moved block, that value is an address in the old, freed block, and the spec ends up holding a fresh stale pointer. For a mode value it accepts, SetMode should instead return StatusBadSpec before it writes anything.

I am giving morphSetMode a predicate argument so that each caller provides its own layout check. I would rather not try to guess the layout inside the shared function, because the L spec and the advanced state have different heads and sub-specs. For the L form I wrap specInPlace as specInPlaceForMode, taking a const void* so it fits the function pointer type. The advanced side needs anyStateInPlace, which accepts either the binary (1u) layout or the bordered one, since SetMode cannot tell which form built the state. The null check and the mode check stay in front of the in-place check, so those errors keep their current priority.

The second concern is how the comparison is done. Forming first plus bytes as a pointer is undefined if the size is huge or corrupt, and the int64_t cast could wrap. I want to use pointsAt(pSpec, field, base, offset) with a WideSize offset. The reflected offset is WideSize(kStateHead) plus dilateErodeSpecSize. Then I never build an out-of-range pointer; pointsAt probably checks the stored address against base plus offset in a wide type. The second-step field must equal either the head offset or the reflected offset. Only after those pointer checks pass do I dereference the reflected spec, read through specAt, to run specLInPlace on it. stateInPlace gets the same treatment.

There are edge cases. A block that no Init ever touched has to fail cleanly: the first check on kMaskSpec should catch it before any size is read from garbage. A mode that is correctly set must still pass, so kSecondSpec may point at either sub-spec.

The tests should move a state or spec to another lead after a first round in place, and free the old block. Then every call, SetMode with an accepted mode included, should return StatusBadSpec unless a check before the spec's already fails it, and leave the bytes unchanged. The harness needs fields for where the moved spec goes and for relocating the work buffer in a second round. A buffer that has moved must give identical results, because a work buffer holds no addresses between calls.